Saving the known-devices table has two problems. Every running instance writes through the same temporary file and clears any leftover it finds at the next save. A second instance saving into the same folder can therefore have its half-written file deleted or overwritten. A large table also saves very slowly, because the work grows far faster than the table does. Saving needs to work with several instances at once. It should only tidy away temporary files whose writer is gone or which are clearly stale. A table near the 1 MiB read limit should save, byte for byte, in a few seconds.

Today `saveKnownDevices` builds a `juce::StringArray` of "serial:type" lines, joins them and rewrites every LF as CR LF, the way `OutputStream::writeText` does. It then writes the result to a temporary file beside the devices file and renames it over that file. The leftover tests show the temporary name is a single fixed `devices_temp.dat`, and an earlier version used a random suffix. Any such leftover, even read-only or a link pointing outside the folder, is removed at the next save. That works for one instance. With two, whichever saves second deletes or reuses the other's file while that instance is still mid-write.

So each instance gets a temporary file named after its own process, `devices_temp-<pid>.dat`. A leftover then only goes when nobody can still be writing it. That is the case when the process in its name has ended, which I check with `kill(pid, 0)` failing with ESRCH, or when the file is old. Names without a process id may belong to an earlier version that is running right now, so those go only when old. A reused process id belonging to some unrelated program keeps its file until it ages out. If the leftover carries this process's own id, it must come from an ended process that had the same id, because this process is not mid-save. It should be cleared. The age check uses `lstat` so that a link's own timestamp counts, not its target's. I considered a lock file instead, but it would itself be left behind by a kill. Process ids plus age are enough here.

The slowness comes from the text being assembled and then copied again as line breaks are converted, so a table of many short lines costs roughly the square of its size. I'll build the file's bytes in one pass into a `std::string`. Each LF gets a CR in front of it unless one already precedes it, and `writeDevicesFile` will take `std::string` bytes. The same cost shows up in the tests. The two places that build an over-limit file append to a `juce::String` past `maxDevicesFileBytes`, which takes minutes. I'll pull that into one helper that builds the text in a `std::string` and converts it once.

For the leftover tests I need real processes. A small `OtherProcess` forks a child. The child either calls `pause()` until it is killed in the destructor or calls `_exit` at once and is reaped. I keep the child to those calls because the test process has threads. The existing parameter struct gains a writer kind (unknown, ended, running, this process) and an "old" flag. Old is set with `utimensat` to an hour back, with `AT_SYMLINK_NOFOLLOW` so links age correctly. The setup moves into a fixture method so a second suite can reuse it.

The removal suite keeps the old cases, now marked old, and adds several more: ended instance, link of an ended instance, an old file of a running process, and this process's id both as a plain file and as a link. A new suite checks the opposite. A fresh file of a running process, and fresh files under both earlier-version names, must keep their "1:ki" contents. The folder must hold exactly two entries afterwards, and nothing is logged as "Devices file not updated".

The speed test fills 70,000 short serials, about as dense in lines as a real file gets, and asserts the expected text stays within `maxDevicesFileBytes`. It times the save against a loose 10-second deadline meant to catch quadratic behaviour, not to measure speed. Then it compares the saved file byte for byte with the expected CR LF text.